Saving a holiday on a day that already has one is refused with "Update not allowed ! Delete First to change!". That message can appear while the save's database transaction is still open. A prompt that waits on the user should never hold a transaction. The refusal should come only after the transaction has ended, and none should be left open.

SaveHoliday returns false and shows "Update not allowed ! Delete First to change!" when the day already exists. I expect the fixture seeds 26-01-2024, so that date should hit the refusal. The refusal is probably reported from inside the Transaction guard's scope. The prompter's show then runs with the connection in a transaction, and a prompter that blocks on the user keeps that transaction and its locks. The fix is to leave the guard first: commit or roll back, close its scope, and then report the refusal. I should not report from a deeper layer, because that would still run inside the scope. Any other messages in the save path need the same check. This matters more now that Transaction::commit rolls back and throws when an earlier statement failed, so the guard's scope should end cleanly before any prompt.

To test it I will subclass ScriptedPrompter and record con().in_transaction() on every show call. The test saves 26-01-2024 with the reason "AGAIN". It should pin down that SaveHoliday returns false and the refusal text is seen. No message may appear while a transaction is open, and none may be open afterwards.